When a rig is read, an amplifier whose announcement was never heard (so its MAC is unknown) can still be reported as complete. Such an amplifier should count as incomplete and say why, so a restore or save is not trusted blindly.

Today `RigAmp::complete()` looks only at `statusRead`, `nameRead`, and whether `memoriesRead` equals `MemoryBank::kRecords`. An amplifier that answered every request but never announced itself has an empty `mac`, yet it still passes. `result()` has no wording for that case either. Anything keyed on the MAC later, probably rig files, would then be tied to an unknown device. I am putting the `mac.empty()` check first in both functions. `complete()` fails without a MAC, and `result()` returns "no announcement heard (MAC unknown)" before the existing "no answer" and "name not read" messages. An amplifier that is missing its MAC and other data therefore reports the MAC problem first.

In the header, I am including `MemoryBank.h` directly instead of relying on another include to bring it in. I am also renaming `readRig`'s `slots` parameter to `amplifiers` in the declaration and the definition, so it matches `link.ReadAmplifiers`. That rename does not change behaviour. Tests should cover three cases. First, a fully read amp with an empty `mac` is not complete and gives the new message. Second, the same amp with a MAC is complete as before. Third, an empty MAC together with `statusRead` false still reports the MAC message.